After a comparison, marking the rows that pair files by name alone costs more than it should. It walks every file of Folder 2 and builds a string-keyed map over Folder 1's missing files, which adds work and allocations on large folders. I want the same markings and the same caption for less work. A test should also cover a name that repeats only in Folder 2 while Folder 1 holds it once.

Today `markRepeatedNames` walks every file of Folder 2 and follows `index.next` to mark repeated names. That repeats work the look-up in `matchNames` has already done for names both sides hold. For Folder 1's missing files it fills an `unordered_map` keyed by name. `matchNames` sets `repeatedInB` only when the name repeats in a, so the full walk is what catches a name that repeats only in b. I want the walk to cover just `only2`. Names there are absent from Folder 1, so all their chain members are in `only2`, and pairwise marking along the chain covers them all. To make up for the shorter walk, `matchNames` has to mark the b files too when `b.next(first)` is not `NameIndex::None`. The comment on `repeatedInA` and `repeatedInB` should then say "on either side".

For Folder 1, I would rather sort (hash, file) pairs than keep a map. That means no per-name allocation. Equal hashes can still hide different names, so inside each run I compare the actual names pairwise. The test should add e/pic.png on both sides plus f/pic.png in Folder 2. It then pins 11 rows and a caption of 6 overwrites, 3 across subfolders.